The storage layer is tied to POSIX. The write cache, record writing and OsFile pass POSIX iovec buffers and file descriptors, so the project cannot be ported to another operating system without touching every file that does disk I/O. Confine OS-specific calls and types to one replaceable place.

WriteCache's WriteFn takes a span of struct iovec, so this header includes sys/uio.h only to name that type. The record-writing header and OsFile::write_all_v do the same. Batch::write_new_area builds iovec parts and has to const_cast the word data to fit iovec's non-const base pointer. OsFile holds a raw int descriptor and calls open, fstat, close and strerror_r directly. Each of these files leaks POSIX, so a port would have to edit all of them.

I'll move the system calls behind os/system.h, with a handle type, a no-handle value and close_file. For the buffer list I'll use a plain WritePart of a const pointer and a length, not an iovec alias. That keeps the header portable and drops the const_cast. Callers that build iovecs (record parts, the batch, the cache's WriteFn users) have to switch together. Tests should check that a multi-part write through the cache still lands at the right offsets, and that a vectored write split partway through a part still writes every byte.